The sidebar's quick filter gets slow once an archive holds thousands of cases. Today every keystroke re-derives each case's folder name and each member's display name, both name orders, folder name and passport number, converting strings and comparing case-insensitively. The sidebar is moving to a model/view tree that should stay light at that size. It needs to prepare the searchable text for each case and member once per load and then only search it as the user types. Matching results must stay exactly as they are now.

Right now matchCase trims the filter text. Through two has() overloads it runs a case-insensitive contains on the case folder's file name. For each member it then checks the display name, "family given", "given family", the member folder's file name and the passport number. Every non-empty std::string is converted to a QString on every call. That is cheap for one case but adds up per keystroke across a large archive, and a model wants to cache this work rather than redo it.

I'll expose three helpers. caseSearchText returns the case folder name. memberSearchText joins the member's five texts into one string. searchNeedle trims. All three case-fold their result, so matching becomes a plain contains with no per-call conversion. I join the member texts with U+001F, a character no one types. That keeps a needle from matching across the end of one field and the start of the next, so results match the old per-field checks. I case-fold rather than lowercase because Unicode folding is closer to what CaseInsensitive compared. The old has() on std::string skipped empty values, and an empty field in the joined string matches nothing either. matchCase keeps its signature and its empty-needle behaviour: shown is true and no member is found. It is rebuilt on these helpers, so the tree model can cache the texts and use the same rules.

Tests should check that a needle spanning two member fields does not match. They should also check matches on the folder name, the passport number and either name order regardless of case, and that surrounding whitespace in the filter is ignored.